Two things in our printouts still differ from what the reference spreadsheet prints. First, when a sheet's page style gives no first page number, its pages should carry on counting from the sheet before. A three-sheet book should read "Page 1 of 4" through "Page 4 of 4" from either its .ods or .xlsx file. Second, General figures, very small or very large, should take the scientific form (for example "3.33333333333333E-06") exactly where the reference printout does, both in wide columns and in narrow ones. Both behaviours need to be checked against the reference PDFs so they cannot drift back.

This file's reference print tests print a workbook and compare the page text with a PDF saved by the reference spreadsheet. Page breaks and number fitting each have their own parameterised suite over the .ods and .xlsx form of the same book. Two behaviours have no such check yet. One is page numbers that run on across sheets when the page style sets no first page number. The other is where a General figure switches to scientific form depending on column width. I want each pinned to a reference printout, because "looks right" is not a useful standard for either. Whatever fixes the printing and formatting code needs still needs a look on its own. Here I am fixing what the output must be.

For page numbers, I can reuse the existing helper, expectPagesAsInReference, with printWholeBook() and a page count of 4. That compares the numbering and page contents with pagenumbers.pdf. I point both the .ods and the .xlsx instance at the same PDF. Unlike the page-break suite, which keeps a separate -xlsx reference, these two files should print identically, and one reference makes any divergence between the importers show up. The comment should say the book's printout reads "Page 1 of 4" to "Page 4 of 4", so a reader knows what the reference holds without opening it.

The general-widths check needs its own comparison, since the helper works in pages and this is one page of rows. Each row carries a label like "R01" at the end of its line. I split the page text into lines, simplify whitespace, and key each line by a trailing label matched with \bR\d\d$. A QMap gives me a stable order and an easy lookup, so the file needs that include. Comparing whole lines per row checks all five widths at once while keeping a failure readable: the message names the row, not some offset in a blob of text.

The risk with comparing against a reference that I parse myself is a silent pass. If the label pattern stops matching, both maps could come back empty and everything would agree. So I assert that the reference yields exactly 18 rows. I also assert that R01 contains "3.33333333333333E-06" and R02 contains "1234567890123456". These are ASSERTs, not EXPECTs, because a broken parse should stop the test rather than produce a pile of meaningless mismatches. Then each reference row is compared with our row of the same key. A row missing from our printout comes back as an empty string and fails visibly.

The breakPageSummary regex currently picks up cell labels with an optional prefix from F, S or T only. I widen that prefix to any capital letter. Probably any single-letter-prefixed label the generators write should be summarised the same way, rather than the pattern having to grow each time a new prefix letter appears. It stays anchored on word boundaries, with one letter A–F and three digits, so "Page n of m" and plain labels are still read the same. I should make sure the existing pagebreaks references still summarise as before once it is wider.

Elsewhere, the table-of-contents run should show the same page numbering when a form is a multi-sheet book. That is a separate test against its run output, reusing pagenumbers.ods. The reference workbooks and PDFs, and the scripts named in the comments, have to exist in the test data for these suites to run.